The test suite for the alarm settings window and its reminder still reaches windows through the old generic form registry in the state layer. That registry is being retired in favour of window access owned by the application layer, so these tests need to move to the application-level way of opening and finding windows. Nothing about alarm behaviour should change. Arming, ringing, snooze, stop, cancel and the closing question must be pinned exactly as they are now, including whether each window is still loaded or already gone afterwards.

Today this test file includes "state/forms.h". Its fixture builds the strip and the alarm window with Form<StripWindow>() and Form<AlarmWindow>(). Throughout, it asks Loaded<T>() whether a ReminderWindow or AlarmWindow currently exists. The ringing() helper depends on that lookup, and so do the loaded and unloaded assertions after flushDeletes() in the stop, snooze, double-click and closing tests. The assertions themselves express the intended behaviour. I only want to change how the tests reach the windows.

The cause is structural. Window lookup is moving into an "app/windows.h" header with an app-level interface. Under that interface, "create or fetch the single instance" and "return the live instance or null" keep their meaning but get clearer names. The neighbouring test files make the same move. The daylight map tests stop treating MapPalette as a globally registered window: they open it through the map and read it back from the map's palette(). That suggests the new registry is meant for top-level application windows and not for every dialog. For this file that does not matter. AlarmWindow, ReminderWindow and StripWindow are all top-level windows, so the direct replacements are Window<T>() for Form<T>() and LoadedWindow<T>() for Loaded<T>().

I considered keeping the old names as thin aliases so this file would need no edits. That would leave two vocabularies for the same thing, and the old header would keep living only for tests. Switching every call site here is mechanical and keeps the tests honest about which interface the application actually offers. I also don't want to reach the reminder through the alarm window the way the palette is now reached through the map. The reminder is a window of its own that outlives nothing and is found by type, and LoadedWindow<ReminderWindow>() reads naturally for that.

Several edge cases depend on the lookup keeping its exact semantics. After Command1_Click the alarm window is hidden but must still be the loaded instance, so LoadedWindow<AlarmWindow>() has to return alarm.data() and not null. After stopping, both windows must report null once deferred deletes are flushed, and on each pass of the hour-and-minute loop in TimedAlarmRingsAtItsMinuteTickOnly the alarm window must. The double-click test depends on the old AlarmWindow pointer becoming null and a fresh instance being returned. That only works if the lookup answers from live objects and not from a stale cache. The loop tests also call Window<AlarmWindow>() again on each pass. After the previous instance is deleted, that call must build a new window.

Beyond this file, the sibling test files need the same switch, and the FTP test drops the panel_access include. Whether "state/forms.h" can then be deleted outright still needs a look across the project for remaining users. The fixture headers may also need to make the new header reachable. Here I include "app/windows.h" directly, in sorted position ahead of the platform includes, and drop the old include.

The tests should keep pinning what they pin now. A hidden window is still loaded. Stopping unloads both the reminder and the settings window and resets the strip title. Snoozing rearms for five minutes with the reminder gone and the same settings window kept. Answering Yes to the closing question removes the alarm so that nothing rings five minutes later. If any of these start failing after the rename, the new lookup differs in meaning from the old one, and I need to fix that rather than the test.